When a station reports non-default image modes, the driver should pick them up as soon as communication starts. Right now a station in input mode 1 (status word first, modules packed) probably does not have its input image laid out that way. The station-level input read should return the status byte followed by the packed module data, and a module-level read should return only that module's bytes, so monitoring shows what the station actually sends.

In ModbusDriver::InitialRead one branch reads the communication-init data from the station and sets ok to false if that read fails. When that branch is not taken, nothing marks DRV_IMAGE_COMMINIT in d.validImages. I think other code waits on that bit before it applies the station's image modes, so it keeps treating the comm-init image as missing and the input image is never laid out by the station's mode. The fix is to set the bit in the other case as well, holding imageLock_ as the other validImages updates do. I prefer this to loosening whatever checks the bit, because the bit then keeps one meaning: the comm-init state is known. Whatever reads it still needs a look to make sure it handles this path.

The test starts a TCP simulator, sets mode 1 0, and puts A5 at input 1 and eight bytes at input 3. It must pin down that, eventually, a 9-byte station-level input read (module -1) returns A51122334455667788. It must also check that an 8-byte read of module 3 returns just that module's bytes. Because the layout appears only after startup, the first check uses Eventually.